In the rollout benchmark file, both scene-baking benchmarks (the handshake cell and the ramping-arms cell) repeat the same few lines. Each looks up the pybullet_data directory, marks the benchmark as skipped with "pybullet_data not found" when it is missing, and otherwise turns the path into a string. That copy grows with every new benchmark that needs robot assets, and the skip message could drift between them. I want one shared way to get the data path or skip, with behaviour unchanged, so new benchmarks stay short.

Right now bake_handshake and bake_ramping_arms each call zorvane_test::pybullet_data_dir(). On an empty result they call state.SkipWithError("pybullet_data not found") and return. Otherwise they pass data->string() to their scene builder. The duplication is small, but it is the part every asset-backed benchmark will copy, so it belongs in one helper near load() and the cell builders.

I'll add a helper that takes the benchmark::State, returns the directory as a std::optional<std::string>, and calls SkipWithError itself before returning nullopt. Callers are left with a single early return. It returns a string rather than the path object because both builders, handshake_cell and ramp_cell, take const std::string&. Converting once in the helper removes the ->string() calls at each site. Having the helper skip and also signal the caller to return keeps control flow explicit in each benchmark. I considered throwing or folding the skip into bake_loop, but benchmark bodies should not throw, and bake_loop needs the already-built scene. The file needs the <optional> include.

One ordering detail matters. In bake_ramping_arms the early return has to stay ahead of state.range(0) and the scene build, so that nothing touches missing assets. The message text must stay exactly the same. A quick check is to run the benchmarks once with pybullet_data present and once without it. Both should report the same skip and the same timings as before.